The certificate test factory describes a certificate-to-be with a type and builder functions named "spec" (rootCaSpec, productSpec, entitlementSpec, consumerSpec). In this benchmark that vocabulary collides with the local helper productSpec, which has the same name as the factory's own builder. The factory's naming is being changed so that every caller spells these as plans. Benchmarks, tests and helpers all need to follow, so that the project still builds and there is one name for the concept across the suite. Behaviour must not change.

Right now the benchmark builds a static issuer CA through certfactory::rootCaSpec, overwrites its key with sharedKey(), and mints it. Its local productSpec(id, entitlement) fills a ProductInfo and picks between certfactory::entitlementSpec and certfactory::productSpec. It also sets the shared key and returns a CertSpec. BM_ImportBundle and BM_ExportProducts then mint from that helper. The local helper and the factory function have the same name, and the local one is reached unqualified while the factory one is reached through the namespace. That is legal, but it is easy to misread. Once the factory's builders and type are called rootCaPlan, entitlementPlan, productPlan and CertPlan, this file no longer compiles against it.

I plan to keep the old vocabulary out entirely rather than add compatibility aliases in the factory. Aliases would leave two names for one thing and defeat the point of the rename. So I rename the local helper to productPlan and the local variables to plan, and I switch the calls to the new factory names. The local productPlan now shadows nothing new, because the factory call is still qualified as certfactory::productPlan. Still, I should confirm that no using-declaration in this file pulls the certfactory names in unqualified. Fields such as key, and the mint and sharedKey calls, stay as they are.

The other test sources, including the PKI certificate tests and the registration and product-status helpers, need the same mechanical rename. A project-wide search for the old Spec names should come up empty afterwards. No new test is needed: the existing tests and benchmarks must build and behave identically, and that is the check.